The check that tells whether a launch target is a Linux program (a "#!" script or an ELF file) opens the target through the general file opener, which throws on a missing, refused or odd file. A look at a file's first few bytes should quietly give fewer or no bytes instead, on Windows as on POSIX.

Today IsLinuxProgram calls files.OpenFile(path)->Read for four bytes. On Windows, OpenFile throws RuntimeError (53 missing, 70 refused, 75 otherwise). A short sniff that only decides a warning should not turn an unreadable target into a run-time error. So Files gets a pure virtual that returns up to size bytes, and fewer or none when the file is shorter or cannot be read. The POSIX side and FakeSystem implement it as well, and IsLinuxProgram uses it. On Windows I avoid the ByteSource path and call CreateFileW directly with GENERIC_READ and FILE_SHARE_READ.

On failure the handle is INVALID_HANDLE_VALUE. I release it from UniqueHandle so the wrapper probably doesn't try to close that value. A failed ReadFile counts as zero bytes, and the buffer is cut to what was read. The size is cast to DWORD, which is fine for the small reads this serves. Tests against FakeSystem should pin three cases: a file shorter than four bytes, a missing file giving empty, and "#!" being recognised from two bytes.